Picking elements and projecting model bounds currently rely on the live OpenGL matrices: they need a current context and take a snapshot of the model-view matrix during the walk. This makes them hard to test and tied to rendering. Both should instead project through the view's own camera state, given as numbers, so they work without a display or context.

Right now CProjectOctTreePickupVisitor is built from a capture and a rotate centre only. In visitBranchGroup, the first group visited becomes rootGroup. It pushes viewState, which snapshots the GL model-view matrix, and a scope guard pops it and clears rootGroup on the way out, even when an exception passes through. So the pick depends on whatever the GL context holds when it runs. The header comment says this too: the view's context must be current. That is why tests cannot pick without rendering.

The fix is to hand the visitor a GLViewState that already carries the model-view, projection, viewport and centre. CProjectionVisitor copies it. Then the push/pop, the owner tracking and the rootGroup member can all go. Keeping the lazy snapshot behind a flag would leave two code paths, so I drop it. CProjectBoundVisitor::projectModel, CModelOperator::pickElement and projectBounds change to take the view. Callers must pass their view's state; the test harness, for example, uses view.box.viewState(). A test should build cameras from plain numbers, turned and tilted, and work out expected window points independently. It should then check that the pick hits the element under a point and that the bounds match.